When a session's relogin takes over, a login's retry loop skips recording the result of a try without any trace. Nobody can tell afterwards whether every try was actually made or was handed to the relogin. Each try should leave a visible account, so the relogin-takeover test can prove none went missing.

Today try_login, once tries.taken_over is set, just skips updating tries.last and moves on. Nothing is logged for that try. The test TheLoginKeepsItsTriesAndReturnsWhatTheSessionCameTo claims "every try was made, the backup's too", but it only checks that when variant.tries is non-null, by counting "===  try to ... [" lines against kTries, doubled for backup. For variants without a tries label, nothing confirms the count. Even with one, nothing says whether a try belonged to the login or was left to the relogin. So I'll have the taken-over branch print "the session's relogin holds the session: try [i/count] is left to it", and keep the tries.last update in the else branch.

In the test I'll compute every_try once and reuse it in the existing check. I'll also add an unconditional assertion: "login-success" entries in own, plus logged takeover lines, equal every_try. The premise is that a login which logged in before its replay failed still records "login-success", which I should confirm against the callback code. Every other try should have been handed over, so the sum has to be exact for every variant, backup included.